The expression parser's public interface still uses capitalised member and parameter names: ExprOutcome::Error and Value, ExprValue::Type, Boolean, Integer, Float and String, ExpressionParser::Clear, and helpers such as Trim and ZeroSVars. The rest of the code uses lower camel case (parsed, evaluate, setExpression, expression), so the mix is jarring and code that uses the parser reads inconsistently. I want the parser's members and functions renamed to that convention, with the float member given a name that does not repeat a type's name, and every caller brought along. This includes the fuzz target and the unit tests. Behaviour must not change.

The fuzz harness calls parseExpression, compares ExprOutcome and ExprValue fields, drives an ExpressionParser through setExpression, evaluate and Clear, and checks conditions using Trim and ZeroSVars. Each of those uses the capitalised names: o.Error, o.Value, a.Type, a.Float, parser.Clear(). The header already has lower camel case in places (parsed, setExpression, expression, evaluate), so ExprOutcome and ExpressionParser mix two styles. The problem is only that inconsistency. Nothing misbehaves.

I am renaming at the source. In the header, ExprValue becomes type, boolean, integer, real and string, and ExprOutcome becomes error and value. ExpressionParser::Clear becomes clear, and parameters such as Utf8, Text and Value become lower case. For the double I choose real over float. float is a keyword, so that name cannot be used. The other option, floatValue, would stand out next to boolean and integer, which have no suffix. The ExprType enumerators (Boolean, Integer, Float, String) keep their names, because they are enum constants and not members. The harness therefore still compares against ExprType::Float while reading value.real. The internal Token, ParseFault and Operand structs in the implementation follow the same style, with kind, start, end, text and message, so the parser source ends up consistent too.

I am not adding deprecated aliases or wrapper accessors for the old names. That could be done with references or inline forwarding, but it would leave both styles in place indefinitely. These are plain aggregates used inside one project, so it is cleaner to update every caller at once and let the compiler find any I miss. Trim and ZeroSVars become trim and zeroSVars. They are declared in some other header that I still need to look at, and every other caller of those two will need updating along with it.

The harness changes are mechanical, but some string content must stay exactly as it is. The FUZZ_CHECK description "after Clear the text is parsed again" is only a message, and whether to update its wording is a choice of style. The error texts the harness matches, such as "Expression nested deeper than ", "Badly terminated expression." with its " : )" suffix, and "Cannot evaluate: error in expression", belong to the parser's output and must not be touched. sameValue still has to treat two NaN reals as equal. That comparison now reads a.real and b.real, and its logic stays as it is. The check that a Float value is finite now tests value.type against ExprType::Float and value.real with isfinite.

There are some easy spots for a missed rename. The unit tests' verdict helper and its QCOMPARE on outcome.error, and the two parser.clear() calls in the parser-object test. The comment in the header that tells callers to Clear before parsing again now needs to say clear(). The implementation's outcome assembly reads f.message and result.value. Code that reads these structs elsewhere, such as condition checking, also needs a search for .Error, .Value and the old value fields.

No new test is needed. The current unit tests and the fuzz target already cover verdict text, the validity flag, the clear-then-reparse behaviour and NaN handling, so compiling and passing them confirms the rename kept behaviour intact. It is worth running the fuzzer briefly on its corpus as well. That confirms the harness still compiles against the renamed header and that its checks against parseExpression hold.